When a registry value string is handed to a scan callback, the form the value actually stores reaches the callback only through a side field on the key, which the value editor sets and clears around each call. Quarantine needs that stored form, and callbacks should get it directly and reliably, including in the 32-bit view where the text they see has its system directory translated.

Today decideValueStrings copies each string into key.storedText, redirects the working copy for the 32-bit view, calls the callback, then clears storedText. Callbacks that archive a removed string go through asStored, which falls back to the translated `text` whenever storedText is empty. So the correct original depends on mutable state on RegistryKey staying in sync, and an empty stored string cannot be told apart from "not inside a call". I prefer passing the stored string as an extra const argument of ValueStringCallback over keeping the field and documenting it better. That makes the data flow explicit, and it lets me drop storedText from RegistryKey along with the asStored helper.

In the loop I keep `stored` as a const copy and let `text` start from it, so redirection and in-place edits only ever touch `text`. Every callback signature has to change: the autorun, XSW, classes and CLSID scans, the lambdas that wrap them, and the test helpers. Callbacks that used asStored probably need to read `stored` instead, which I still have to check. The WoW64 test should pin down that `stored` holds the unredirected strings in both views while `seen` shows the redirected ones.